In the chord iteration, the residual is formed by subtracting bn at the last iterate from bn at the new one, plus the kept matrix times the correction. For junctions, large currents then cancel and a second sine is taken, so precision is lost. Where the phase models can, let each model supply its own change instead.

Today full_rhs zeroes bn_, lets every model in rhs_nonlinear_ write its current there and copies it into b_. refresh_jacobian sums admitance1 in scratch_ with admitance2 in a2_ and records the nonzero entries as kept triplets. The chord step then forms bn(x + d) − bn(x) + M d from those vectors. For a junction that difference of full currents cancels large terms and evaluates the sine twice. A model with the new rhs_change op can add that residual itself from what it kept, leaving only the supercurrent's change. So I add a models_changes_ flag, set only when chord_ is on and every model in rhs_nonlinear_ has rhs_change, plus a residual_ vector of n + 1 entries. The triplet collection moves into keep_phase_share, and refresh_jacobian calls it only when the flag is off.

I choose all-or-nothing rather than mixing per model, because a partial split would still need bn_ and the kept matrix for the other models. When the flag is set, bn_, bn_next_ and scratch_ stay empty. A test should compare the chord runs with and without rhs_change on a junction circuit and check that both give the same answer.